The test suite repeats itself and carries data inline that belongs elsewhere. Checks of fixed-point formatting against "%f" appear in two tests over overlapping values. The long-English date cases are hard-coded in the test body, so adding a date means editing C++. The wanted outcome has three parts. Each fixed-point value against printf is checked in exactly one place, with no value lost. The date test reads its cases from a plain data file. The tests keep pinning the same behaviour while being shorter and easier to extend.

Right now FixedPointMatchesTheCLocale loops over a list of ordinary doubles at 0, 4 and 6 decimals and compares fixed with cPrintf. It then does the same for NaN, the infinities and the extremes. NumbersFixed.SameBytesAsPrintfOnManyValues already runs a random sweep and then a short list of fixed doubles for each decimals value. So the ordinary doubles are spread over two tests, and some, like 0.0 and 0.0000005, appear in both. I want one home for them. The ordinary values from the first test move into the explicit list of the many-values test: 2.5e-6, 1.5, -1.5, 0.1 + 0.2, 1e15 + 0.25, -987654321.123456789, 72.0 / 25400 * 330, 841.8897637795276 and 1e-300. The first test keeps only the non-finite and extreme values past the quick road. That gives it a clearer purpose and loses nothing. I need to check that the many-values test's decimals loop still covers 0, 4 and 6, so nothing drops in coverage. 123456.78901 is the one value not carried over. I should either add it or confirm that the random sweep covers its range.

For LongEnglishForm, the Case table with seconds and expected text moves out to a data file, platform/dates.txt. The test reads it with testsupport::readCases using two fields per row. The first field is parsed with std::stoul and cast to uint32_t, and the second is compared with the Pascal string from DateString. The failure message uses c.where, so a failing row points back to its line in the file.

The data file must keep all four existing cases. Those are the 1904 epoch, the 2000 leap day, the last second of 1999, and 0xFFFFFFFF written as its decimal value, because stoul on "0xFFFFFFFF" would read only the leading 0. The expected text contains commas, so I need to check how readCases splits fields, probably by tab, to make sure the dates survive intact. The test build also has to ship or locate that file at run time.